If a window is closed or hidden while an up/down arrow on one of its number boxes is still held down, the box keeps stepping after the window is gone. This happens when the cave window is escaped and when the size dialog is closed. The window never sees the mouse release, so the arrow's repeat timer keeps running and quietly changes values. Hiding a window should stop the held arrow.

Pressing an arrow in SpinBoxes starts tmrUD and stores the arrow's index in its Tag. Only imgUD_MouseUp turns the timer off. When frmCave goes away through Escape (giveBack), or frmSize goes away through accept, the release never reaches the strip, so tmrUD_Timer keeps firing against a hidden box. I could have each form stop the timer itself, but the right shutdown already lives in imgUD_MouseUp, and that also puts the strip back. So I'll give SpinBoxes a small letGo. If the timer is running, it calls imgUD_MouseUp with the index from Tag. If nothing is held, it does nothing, so calling it on every hide costs nothing. giveBack calls it next to clearing Dragging, and frmSize::accept calls it before EndEdit, so no step can land after the typed value is brought into range.

The tests should hold an arrow down and then hide each window. For the cave window: press the arrow, press Escape, then check that the window is hidden, tmrUD is off and the strip is back at y -23. For the size dialog: hold an arrow and close it, then check that the timer is disabled and the accepted Width is still 9.